During a drop, the model controller keeps raw pointers to the dropped object and to the object it hit. If the drop's recompute removes or destroys either object, later reads of the hit or checks of the drop-in buffer touch freed memory. A deleted object should simply count as no longer the hit and no longer in the drop-in buffer.

Right now CZrMc stores m_dropped and m_dropHit as CPO_ZR pointers. GetDropHit returns m_dropHit directly, and IsLOinDropInBuffer walks obj's GetParentLO chain, comparing each ancestor to m_dropped. Nothing keeps these pointers valid. If the recompute that runs during the drop deletes either object, both readers work from a dangling pointer. Clear destroys the top-level objects and then nulls the two pointers by hand, but that cleanup happens only there and in ClearDropState. I'll store the GUIDs instead and resolve them with platform::FindObjectByGuid on every read. A missing object then comes back as null, with no hooks needed in every place that deletes. Clear can call ClearDropState rather than resetting the fields itself.

GetDropHit moves out of the header into the source file, because it now does a lookup. The header declaration and the members change to std::string, where an empty string means no drop or no hit. IsLOinDropInBuffer should return false when the GUID is empty, when obj is null, or when the lookup finds nothing. A test should start a drop, destroy the hit object, and check that GetDropHit returns null. It should also destroy the dropped object and check that IsLOinDropInBuffer is false for it and its children, while a child of a live dropped object still counts as in the buffer.